The prompt dialog always opens at its fixed narrow width, so long texts do not fit. A long prompt line, choice or "next option" text gets cut off or crowded, and the user cannot read what is being asked. The dialog should grow wide enough to show each prompt line, each choice and the option text whole, and to fit both buttons side by side. It should still never grow wider than the screen allows. Short prompts should keep today's narrow size.

Today layoutPrompt takes its width from PromptMetrics::dialogWidth, which defaults to 252, and applyLayout sets the fixed size from m.dialogWidth. Nothing looks at how wide the texts are, even though metrics() already fills in a textWidth function from the font metrics. So the layout is pure geometry at one fixed width, and a long line gets no more room than "Delete?".

I want the layout to compute the width itself and report it in PromptLayout as dialogWidth. I'll measure each line of the prompt (split on newlines), each choice plus the radio indicator's width, the option plus its margin, and the two buttons with their gaps. Then I'll clamp the result to a maxWidth that comes from the screen's available geometry, and never let that cap go below the minimum. After that I'll run the existing placement code with a copy of the metrics whose dialogWidth is the widened value. That means splitting the current body into a helper in an anonymous namespace, so the rest of the geometry is reused rather than rewritten. I prefer this to having the widget adjust itself after layout, because the width stays testable through fixedMetrics(). applyLayout then has to use l.dialogWidth.

The test should pin down four cases: a short prompt stays at 252; a multi-line prompt widens to its longest line, not its total length; a long choice and a long option each widen by their own margins; and Cancel stays inside the dialog. A narrow maxWidth of 280 must cap a long prompt at exactly 280.